The update-download test file carries its own copies of small file helpers: reading a file's bytes, writing bytes to a file with checks, and listing every entry in a folder including hidden ones. Other test files probably need the same helpers, and separate copies tend to drift apart. Keep these helpers in one shared test support place so every test behaves the same way. The test logic itself should not change.

Right now the anonymous namespace in this test file defines three helpers. fileContents opens a QFile read-only and returns its bytes, or an empty QByteArray if the open fails. writeFile opens the file write-only and checks both the open and the byte count with QVERIFY and QCOMPARE. everything lists a folder with AllEntries, Hidden, System and NoDotAndDotDot. They are generic, so I am moving them into the shared tests/support/TestFiles header and having this file use that version. I pull in everything and writeFile with using-declarations so the call sites stay the same. I keep fileContents as a thin local wrapper over TestFiles::readAll, because the name reads well in this file's assertions and it saves renaming every caller.

The shared versions need to behave the same. readAll must still return an empty array when the open fails. writeFile still has to fail the test from inside a void helper, which QVERIFY allows. The listing must still include hidden and system entries, because the tests count leftover temp files. I also need to check that the shared header's own includes and the includes left here still compile. Then I run the existing download and rejection tests and confirm nothing changes.